The core looks up strings by number through a short, hand-kept list of IDs that repeats numbers already in the string table. Every string should be reachable by name from one source of truth, so the display side can pick its own text and the two lists cannot drift apart.

Today `StringId` in this header lists only fifteen IDs, from `IDS_SEARCHING = 135` to `IDS_HELD_CALL = 172`, each typed in by hand. The numbers and texts also live in `common/string_table.def`. Any new string, or a renumbered one, needs the same edit in two places. The core also builds display text itself (`GetCallStateText`, `SearchingText`). I'm moving that text choice to the panel, which now receives states instead of strings. The panel needs the full table by name, not the core's subset. Adding more hand entries would only make the duplication worse.

So I'm giving each `.def` row a name column and expanding `SONVIK_STRING(name, id, text)` into `name = id,`. Every includer of the `.def` must take the three-argument form, including the `kStringTable` expansion, and I still need to look for any others. The names in the `.def` probably have to match the old identifiers exactly, with the same values, so that the remaining users still compile. A test should check a few of them against their old values, for example `IDS_NO_CALL == 143` and `IDS_WINDOW_TITLE == 162`. It should also check that each named ID loads the expected text.